The empty object table offers a "load example" button, but nothing checks what it actually does. Clicking it should fill the table with the example project's objects and reset the port to the example's port (47809), even if the user has typed a nonsense port. Otherwise a regression there would go unnoticed.

The toolbar and empty-view test already confirms that the empty view is hidden once the model has objects. It never presses the empty view's loadExampleButton, so the example-loading path has no coverage. I want the test to empty the model, put a garbage value into the port text, click the button, and then check that the model holds as many objects as SimulatorProject::example() provides and that portText() equals portText(47809). The junk port is the important edge case: the button should replace the whole project state, not only append objects. I compare against the example's object count rather than a hard-coded number so the test still holds when the example changes.

On the production side, the button handler probably needs a look to be sure it applies the example's port as well as its objects. In a related header, ObjectColumnSpec is renamed to ObjectColumnLayout. That rename does not touch this test.